A UTF-16LE settings file does not survive a write unchanged. If the file has an odd number of bytes after its byte-order mark, the last unpaired byte is not kept in place. If a U+FEFF character sits right after the mark, it is treated as a second mark and is lost. Writing one key should leave every other byte of the file exactly as it was, as already happens for UTF-8 and other-code-page files.

The IniFile constructor notices the FF FE mark and sets Encoding::Utf16Le. It then decodes everything after the mark with a stateless UTF-16LE QStringDecoder. That causes two losses. A trailing odd byte is not a whole code unit, so the decoder probably turns it into a replacement character or drops it, and bytes() never writes back the original byte. Also, without ConvertInitialBom the decoder strips a leading U+FEFF as a BOM, even though the real mark has already been sliced off, so a U+FEFF that belongs to the text disappears. A UTF-8 file keeps such a character as text, and UTF-16 should match.

My fix is to split off the unpaired last byte before decoding. I keep it in a new member of the header, next to m_encoding, and append it after the encoded text in bytes(). I also pass ConvertInitialBom so the decoder keeps a leading U+FEFF. I could have tried mapping the bad byte to some character, but keeping the raw byte aside is simpler and gives it back exactly. The byte has to stay last even when a write adds lines. Tests in writeKeepsEverythingElse_data should cover two cases: adding a key to a file that ends in a stray byte, and changing a key in a file whose text begins with U+FEFF.